The lossy UTF-8 decoding and whitespace trimming used to parse tool output currently sit in a speech-to-text–specific header, even though they are general text helpers. Other parts of the project want to use them without depending on the stt layer. They should live in a shared place, and the nvidia-smi parsing should behave exactly as it does now.

Today the nvidia-smi parser includes "stt/utf8_text.h" and calls the unqualified decode_utf8_lossy and trim_white_space. It decodes the raw standard output lossily, trims it, splits it into lines, and splits the first line on ", " into a name and a VRAM figure, trimming each piece. The helpers are not tied to speech recognition, so I am moving them into a common utf8 module under a utf8 namespace, with decode_utf8_lossy renamed to utf8::decode_lossy. Callers will use qualified names rather than a using-declaration, so it stays clear where each call comes from.

This is a mechanical rename, so every call site has to move with it. The GPU listing parser, gpus_from_listing, needs the same include and call changes, and I should search for any other users of the old header before I remove it. Behaviour has to stay the same. The existing parsing tests for nvidia-smi output and the listing should keep passing unchanged, including the paths where the output is empty or has no ", " separator and the parser returns std::nullopt.